Every folder and file picker in the program opens at a fixed or arbitrary place: the root, the program folder, or wherever Qt defaults. For example, rebuilding a DICOMDIR always starts the folder picker at "/". Users want each dialog to start where they last were for that particular task, so repeated work doesn't mean navigating again.

In TMainForm::actMenuRebuildDicomdirExecute I call QFileDialog::getExistingDirectory with "/" as the start. So the user lands at the root every time and has to walk back to wherever their DICOM trees are. The other pickers behave the same way. TMediaBurnForm starts at AppFolder, and TPreview and the preference pages start at "/". The cause is that most call sites build their own raw Qt dialog and nothing remembers the last choice.

Instead of patching each start path, I route every call through the shared helpers in frame/qt/FileDialogs.h. Each call gets a stable purpose key, here "build-dicomdir", so the last folder is kept per task and not shared globally. Rebuilding a DICOMDIR and picking an ISO folder are different habits. Once this call site no longer uses it, the QFileDialog include can go.

A cancelled dialog must still return empty and trigger no rebuild. A test should check that a second AskForFolder with the same purpose starts at the folder chosen first, and that a different purpose does not.